When the web service answers a replace-job request with an error text but a status that is not a plain true, such as "yes", the user should see that error text (for example "Job 4711 is locked") instead of a generic refusal message.

The refusal cases in the NoAcceptance table pin only a non-boolean status with no error member. {"status":"yes"} on its own yields "The web service refused the request without an error text: …". Nothing covers a reply that carries an "error" member beside such a status. The refusal path probably reaches for the generic message based on the status value, and may skip an error text that is actually there. That path still needs a look. The rule I want is simple: whenever the status does not accept, a present "error" string is what gets reported, whatever type the status has.

For the tests, I keep a bare string-status case so the generic message stays pinned. I use "no" for it so the table reads naturally. I add a case with "yes" beside "Job 4711 is locked" and expect exactly that text, with no "Failed to replace job:" prefix. This shows a truthy-looking word is still refused and does not hide the error. The StatusTwice and HTTP-status cases stay as they are.